In the main window, the delivery platform's spreadsheet commands ("YemekSepeti Menü" import and "Excel'e Aktar" export) still answer with the shared "not built yet" box. Users need to be able to import new products from the platform's menu sheet and to export the catalogue into the platform's product table, instead of seeing that placeholder.

This file owns every feature object that the main window starts: m_recipes, m_ordering, m_groupDialogs, m_scales and m_publish. It also holds a NotBuiltMainFeatures member, m_mainFeatures, which answers for whatever has not been plugged in yet. The spreadsheet work is growing into its own interface, SheetCommands, which holds the menu import and the sheet export. The import moves there from PublishCommands, and MainFeatures gains a sheets reference. So this owner needs a real SheetFeatures member next to the others, and it needs to include that header in place of NotBuiltMainFeatures. I would rather give the sheets their own object than stretch PublishFeatures, because the publishing interface is now narrowed to transfer files, uploads and HTML pages.

With this, the placeholder member goes away. I still need to check where MainFeatures is put together, probably in this file's constructor, and whatever used to pass m_mainFeatures there. That code should now pass m_sheets and build SheetFeatures from the catalog, the boxes and the jobs it uses. Because members are constructed in declaration order, I place m_sheets before m_mainWindow so the main window never points at an object that is not built yet. A test should check that the main window's sheet commands reach SheetFeatures, and that cancelling the file dialog does nothing.